The header describing the optional per-row fields of the field-check records cannot express what a record declares a field takes when the values sent and stored cannot show it. Examples are a value taken in another form, a status byte only a restart takes, or a value a rule moves later. Such rows need a documented way to state the declared value so checks of them stay honest.

The comment lists the optional "more" parts of a row, separated by "; ". They are refuse, on, with, beside, then, image and also, and the list ends with the "also" entry. Each of these except on talks about values that are sent, stored or answered. None lets a record state what the field is declared to take when that differs from what the steps can observe. Cases like a value converted into another form, a status byte that only a restart takes, or a value a rule later moves leave the steps either unable to check or checking the wrong thing.

I am adding a "declared" entry after "also" and ending the list there. I will change the period after "also" to a semicolon and give the new entry its three motivating cases. The code that parses these parts, and the steps that use them, probably need a matching change, and I still need to check those. A test should pin down that a row with "declared" is parsed and kept apart from the observed values.